When the prepare screen starts a broadcast, the live container it presents knows nothing about that start. The container runs as if on its own, so the start's progress cannot be carried forward into the live room. The end-of-broadcast figures also arrive as a loose dictionary value. The container should continue the broadcast the prepare screen began, and the figures should come as a typed record whose time, viewer, fans and cost fields are checked.

Today `ZunoAppNavigator::presentLiveRoom` takes only the presenting controller and an `onStopped` callback. It builds a `LiveRoomLink` that forwards `userLiveStopedWithData` with a `base::Value`, makes a fresh `ZunoLiveViewController`, sets its delegate and presents it with a cross-dissolve. The prepare screen tracks its start with loose booleans (`startingBroadcast_`, `terminating_`), and nothing of that reaches the container. The figures travel as a dictionary with keys like "time", "viewer", "fans" and "rcost", so a wrong key or type only shows up at runtime.

I'll add a shared `ZunoBroadcastState` parameter to `presentLiveRoom` in the `ZunoNavigator` interface, and the app navigator hands it to the container through `setBroadcastState` before presenting. The container keeps the state only when it is in `Presented`. Otherwise it keeps its default, which is a state of its own created in `Presented`, so a null or stale state still gives a usable container. Sharing the object is better than copying flags, because the prepare screen, the container and the room can then all move the same start forward. The callback type moves to `ZunoEndFigures` in the link, the interface, the recording navigator in the tests and the prepare controller. Tests should build the figures as `ZunoEndFigures` and check that a late delivery updates the same end panel.